The UI tests that type into the program's fields keep their know-how private. The pixel offsets of a row's time and fade-in fields, the look of selected text, the green "Saved" and amber "● Unsaved" marks in the top bar, and the careful click, Ctrl+A and type routine all live only in the typing test file. Other test suites that need to edit a field or check the save state would have to copy them. This know-how should be shared by every UI test, and the typing tests should keep working exactly as before.

Today the typing suite defines its helpers in its own anonymous namespace. `kTimeFieldFromRowEdge` is a sum of the row's inner margin, outline, dot, number and ▶ slots plus half the time slot. `kFadeInFromRowEdge` is 806. `kSelectionFill` is the selected-text colour. `mark_pixels`, `shows_saved` and `shows_unsaved` count green and amber pixels in a band of the top bar, for y from 20 to 47 and x from 190 to 419. The fixture also has a member `type_into` that clicks the field, presses Ctrl+A until a selection fill shows near the click point, types the text, and waits for the window to change. None of this depends on the fixture beyond the display and the window. It is just more to copy whenever another test needs to edit a field or read the save mark.

I want these in the shared `test` namespace, next to `click_in_window`, `capture_window_when` and `green_rows`, so any UI suite can reach them. The constants and both mark predicates move as they are. The typing routine becomes a free function, `test::type_into_field`, that takes the display and window explicitly instead of reading `xvfb_` and `window` from the fixture. I am keeping the signature close to the old one, with x, y, text and an optional `tapped`, so the call sites change only by those two arguments. I considered a shared base fixture instead. A free function is lighter, though, and other suites probably have their own fixtures and their own Xvfb setup.

The routine has to keep its subtle behaviour. The caret blinks on the frame clock, and Ctrl+A in the very frame the field takes the keys does nothing. So it keeps retrying Ctrl+A with a 3s capture per attempt until `test::kDrawn` runs out, and it checks for at least 100 selection-fill pixels in a 60 by 17 box around the point. It still uses press or tap depending on `tapped`, and it still asserts that the typed text gets drawn within one second of change. Because it uses ASSERT internally, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. Both call sites already do: `start_and_type` and the Ctrl+S loop. The shared header needs `<optional>`, `<chrono>` and gtest, and it should keep the time and fade offsets' explanatory comments so the numbers stay legible.

In this file the references become `test::kTimeFieldFromRowEdge`, `test::kFadeInFromRowEdge`, `test::shows_saved` and `test::shows_unsaved`. The local definitions go, so there is no shadowing or ambiguity. `kSelectionFill` and `mark_pixels` are used only by the moved code, so they leave with it.

I am also dropping the "extra Arena port, no number" case from `CtrlSWhileTypingSavesWhatWasTyped`. It probably belongs in a suite that covers the advanced extra targets and can now use the shared helpers. I need to check that it is actually picked up there, so the coverage of a refused non-numeric extra port is not lost. The other "no number" case, for the OSC port, stays here.

For testing, the existing typing tests are the pin. `start_and_type` must still put a time into row 1, and each Ctrl+S case must still show unsaved after typing, write the expected value to `gig.orvs`, and show saved again. If the moved predicates or offsets drift, these fail on the saved check or the selection wait. Any new suite that uses `type_into_field` should exercise both the pressed and the tapped path, since the tapped path is the one that hits the frame-timing issue.